Calling ProcessTape from Python only raises a not-implemented error, so no tape file can be replayed through the engine. It should accept filename, pMemoryAddr, controlFlags, UserData and callbackFunction, run the engine's tape processing, and deliver each message to the Python callable. It should return the engine's integer result. An exception raised in the callback should reach the caller. A call made from inside its own callback should be refused with a clear error. If the callback unloads or reloads the library mid-run, the process must not crash.

Today ProcessTape ignores its arguments and returns raise_not_implemented("ProcessTape"). The pieces a run needs look ready elsewhere: per-thread ThreadData with its api table and ThreadState, message_callback to convert engine records and call Python, and make_run_objects and release_run_objects for the reusable message objects. So the job is to wire them together in the right order. I parse the five arguments with PyArg_ParseTupleAndKeywords and map a parse failure to raise_invalid_parameters. A non-callable callbackFunction gets raise_not_callable. An unloaded library gets raise_library_not_loaded. Then I fetch the ProcessTape entry from data.api.

Re-entry is the first hazard. The callback runs on the same thread and shares the one ThreadState, so a nested ProcessTape would overwrite the callback and run objects the outer run is still using. I check run_in_progress(state) before touching any state and raise a RuntimeError explaining that it cannot be called from its own callback. The callable is stored with a new reference and its vectorcall entry, and the old one is released only after the new reference is taken. That keeps things correct when the same callable is passed twice. Before the run I set controlFlags, clear stopping and shownRecords, and zero textFields. Afterward I release the run objects, empty the defined-string cache, and clear stopping again. If make_run_objects fails, I return its error before calling into the engine.

The second hazard is the library going away under us. The callback is arbitrary Python and might unload or reload the engine while its code is on the stack, so the return into ProcessTape would land in unmapped memory. One option is to make the unload path check whether a run is in progress. But that spreads the concern into other code and still misses reloads done some other way. Instead, for the duration of the call, I take an extra dlopen reference, found with dladdr on the entry point and opened with RTLD_NOLOAD. An RAII holder drops it with dlclose once the engine returns, so the mapping survives whatever the callback does. If dladdr or dlopen fails, the holder does nothing and the run goes ahead anyway.

Errors raised inside message_callback are left pending. So after cleanup I return nullptr if PyErr_Occurred, and otherwise PyLong_FromLong of the engine result. Tests should cover these cases. A nested call raises the RuntimeError. A non-callable is rejected, and so is a call with no library loaded. A callback exception propagates after the run finishes. The integer result comes back, and a second run afterward starts with fresh state. A callback that unloads the library should not crash the process.